The memory budget for multiple sequence alignment overestimates what a finished alignment costs the sequence view. It assumes hundreds of bytes per row position and per view state, and it adds the characters of every state's prefix key. The view no longer stores things that way: its data per position and per state is much smaller, and keys are built only when asked for. Large alignments that would fit are therefore refused. The estimate should match what the view really holds. The long phase of writing out and laying out the rows should also report its progress.

Today AlignmentBudget::resultBytes(width, states, keyChars) charges SLOT_BYTES of 240 per position (sequences times width) and STATE_BYTES of 700 per state. It also adds two bytes for every character of the prefix keys. Those constants describe tables and laid-out items the view used to keep per position and per state. Now a position holds a row pointer, its state and a link to the next position of that state. A state holds a handful of fields and its cell's geometry. Prefix keys exist only on request. So the key term counts memory the result never allocates. I am dropping keyChars from resultBytes, reached and beforeRows, and from the public counters, leaving only needed and states. SLOT_BYTES becomes 24 and STATE_BYTES 96, each with a comment listing what it covers. Keeping the parameter and always passing 0 would leave a misleading interface, so I remove it outright.

Callers need to follow. The checks in start and beforeMerge pass (longest, longest) and (width, width). The aligner's layoutStats stops counting key characters and only counts states. It also now fills its table row by row without pre-initialising it, so the memory is touched between progress reports. The writing of rows gets a tick, as does the score fill in align.

I am adding layingOut so the budget can report the LayingOut phase while rows are written and laid out. Tests calling resultBytes(4, 4, 0) become resultBytes(4, 4). budgetCountsTheViewsStates should still pin the state count against the distinct name prefixes, but no longer compare key characters. The budget-stop cases at exact and exact minus one should still hold with the new constants.